The help viewer tests start a fresh application for every small check: one for opening a topic with its title, one for the crown topic scrolling to its anchor, one for remembering a larger text size across close and restart, and one for the text never shrinking to nothing. Starting the app is the costly part of these UI tests. The page tests elsewhere are being trimmed the same way. I want fewer, fuller scenarios that keep every one of these behaviours checked but start the app less often, so the suite stays quick enough to run on every change.

Right now HelpViewerTest has four tests. Each one calls start_app(). OpensTheTopicFileWithItsTitle writes a pdc.html, opens topic 7 and checks the window label against lang(5) and the text for "Bolt holes". CrownTopicScrollsToItsAnchor writes a long worm_gear.html: 200 paragraphs, then an anchor named crown. It opens topic 3 and expects topline() above zero. LargerTextIsRememberedAfterCloseAndRestart restarts the app and checks that the size is still size + 2. TextNeverShrinksToNothing starts yet another app, opens topic 0, calls smaller() 50 times and expects a textsize of at least 6.

These checks don't need separate apps. I'll write both files before start_app() so they are in place at startup. Topic 7 gets its checks, then in the same app I open topic 3 and read topline() from help_windows().back(). Using back() holds whether the second topic opens a new window or reuses the first. The earlier assertion that exactly one window exists comes before the second show_help, so it still holds. The test names grow to cover both behaviours, so a failure still points at the right thing.

The shrink check goes onto the end of the restart test. After restart_app() and show_help(1) I take a reference to that window, confirm its size is size + 2, then call smaller() 50 times on it and expect at least 6. This window starts two steps above the default, so the floor has to be reached from a bit higher up. With 50 calls that is probably still plenty, but I should check how much smaller() steps down so the floor, not the call count, is what the test exercises. I'll add a short inline comment so the shrink part stays visible once it loses its own test name.

Both assertions stay as they are. The first test pins the title, the loaded text and that the anchor scroll leaves topline() above zero. The second pins that the remembered size survives close and restart, and that textsize never falls below 6. The page suites follow the same idea: their first tests also open their help topics, and worked cases that repeat formula checks are dropped.